At start-up the mail notifier runs its first POP3 check before its window appears. If the server is slow or silent, nothing shows up and there is nothing to close: the program just seems stuck. The window should appear at once, saying it is checking, and take the result when the check ends. Its close box should work while that check hangs. Three smaller faults should also go. On native Wayland the notifier minimizes itself and can never bring its window back. A very large font size fills the screen with a blank window. And nothing is logged when a check ends.

Today ReadyToRun builds the WykeWin, sets the pulse rate and sets time_count from check_interval. It then calls the view's Pulse directly on the application's thread, and only after that calls Show. Pulse does the POP3 session, so the window stays unshown until the server answers. A silent server means no window at all. And because the check runs on the main thread rather than the window's, the window cannot take its close box while the check waits.

My plan is to show first and check after. I will set wyke_header to checking_text and size the window with show_text for one line at the set font size. Then I post a first_check message to the view and call Show. The view gets a MessageReceived that calls Pulse when that message arrives, so the first check runs on the window's own thread, ahead of the first tick. Because time_count is already at the interval, that Pulse really checks. Calling Pulse from a timer or a flag would still leave it ticking once before checking. A posted message keeps the first check at once while every later check follows the same path. The header comments on ReadyToRun and Pulse need rewording, since "once on the application's thread" is no longer true.

For Wayland, Pulse minimizes on the closing tick and later calls Minimize(false). A native Wayland client cannot restore its own minimized window. I will guard the minimize with minimized_windows_come_back(). When it returns false, ReadyToRun prints one line to stderr saying the notifier stays shown. The Minimize(false) call stays, and is harmless.

display_size already replaces values below 1 with default_fontsize. I will also clamp the upper end with std::min against max_shown_fontsize, so a huge setting shows at that bound. The stored setting keeps the value as typed. After a check ends I add a debug_note giving the line count, which needs the debug_log header and cstdio for the fputs.

Tests should pin down several things. Start-up must show the window, and after the queued message it holds the first check's text with a one-second pulse rate. With a server gone silent, the window must be shown reading checking_text, and its close box must end the program within a few seconds. The teardown then has to reset the network cancel that the close box set. A negative interval must still check at once. A font size of 100000 must show at max_shown_fontsize.